The test suite keeps several hand-written copies of the list of files a complete run writes. One test file lists them in groups, one has a flat array, another has its own vector, and a fourth lists the two-sided and one-sided spectrum names. It also carries duplicate small text helpers. These copies can drift apart, so the list should be defined once in the shared test support and used by every test.

Right now the output file names exist in several places. One test file has the grouped vectors (pass files, two-sided spectra, one-sided spectra, results) and a function that joins them. The driver tests have a flat `kAllOutputs` array and local `occurrences` and `ends_with` helpers. The run-outcome tests have their own `kOutputs`, and the cross-spectrum tests have `const char*` arrays for the two-sided and one-sided names. If an output is added or renamed, each copy has to be updated by hand, and a copy that is missed goes stale without anyone noticing. I'm moving the grouped vectors, `all_output_files()` and `occurrences` into this shared support file next to `cwd_guard` and `write_file`, and deleting the local copies.

`ends_with` can simply go, because std::string already has a member `ends_with`, and the run-outcome tests already call it. The cross-spectrum loops need to iterate `const std::string&` now that the lists are vectors rather than `const char*` arrays. The matching header probably needs declarations for the new shared names, so that still needs a look. No behaviour should change. The existing tests that check output presence, missing files and unmixed runs pin this down, and they should pass unchanged.